At startup the shell window briefly shows the GTK theme's light grey background before the web view paints its first frame. The page is dark (#08080d), so every launch flashes grey. The window should show the page's dark background from its first frame, so startup looks seamless.

Today only the web view has a background set. create_web_view passes a locally built GdkRGBA for #08080d to webkit_web_view_set_background_color, and that keeps the view from flashing white. The toplevel GtkWindow that FramelessWindow creates gets no such treatment. Until the view has been realized and has drawn, the window is painted in the toolkit theme's default background, which is a light grey. I want both surfaces to use one colour, so I'll move it into a shared inline constexpr GdkRGBA in the header and have the web view code read it instead of its own copy.

GTK3 has no direct call that sets a background colour on a window, so I'll attach a CSS provider to the window's own style context at application priority. gdk_rgba_to_string turns the colour into the CSS text, so the hex value lives in only one place. Scoping the provider to this widget, not the whole screen, avoids restyling any dialogs. The style context keeps its own reference, so unrefing the provider afterwards is fine. There is no clean way to test the flash itself. A test could at most check that the window's style context resolves its background to the theme colour.